When a conversion run dies before it finishes (a crash, a kill, a power cut), the empty file it made to hold its output name stays in the folder. Every later run sees that name as taken and falls back to "name(1)", and nothing ever clears it. A run that is still alive, a dead run's leftover, and a user's own empty file all look alike today. A leftover from a dead run should be cleared and its name reused. A live run's name and a user's empty file must be left alone. A finished output must never land on an empty file that another run put there.

Right now `ReserveFile` opens the path with `O_CREAT | O_EXCL` and mode 0666, records device and inode, and closes the descriptor at once. After that the reservation is just an empty regular file. Nothing ties it to the run that made it, so nothing can show whether that run is still alive. `InstallPartialFile` accepts any empty regular file at the final name as a reservation and renames over it. So if our reservation is released and another run reserves the same name afterwards, we would fill theirs.

I need a sign of liveness that disappears by itself when the process dies. A lock does that: if the reservation keeps its descriptor open with `flock(LOCK_EX)` for the whole run, the kernel drops the lock when the run exits. Writing a PID into the file won't work. The "empty means reservation" rule depends on size zero, and PIDs get reused. A separate lock file would only add clutter. The descriptor now has an owner, so reservation becomes a movable class with an `Fd`. `Release` removes the file if it is still ours and empty. `Close` drops the lock but keeps the file once it holds output. The destructor closes it, and move assignment hands over the descriptor with `std::exchange`.

A lock alone can't separate a dead run's file from a user's empty file, and I must never delete the user's. So I'll also mark reservations with mode 0200, owner write only, which no real output has. I'll set it with `fchmod` so the umask can't change it. The file is created with mode 0 and gets 0200 only after the lock is held. That way a reclaimer that runs between create and lock sees the wrong mode and skips it. The reclaimer checks that `lstat` shows a regular, empty file with exactly that mode. It then opens with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_NB`. It checks again that the held file is empty and is still the inode at the path, and only then unlinks. If the lock is busy, a live run owns the file. Locks on network filesystems may behave differently, so that still needs a look.

`InstallPartialFile` gets an optional reserved identity. When it is given, it returns EEXIST unless the empty file at the path has that device and inode. Callers that own a reservation should pass it; I still need to find each call site. `ReserveOutputFile` now calls `Make`. On EEXIST it tries `ReclaimStaleReservation` once and retries, keeping `errno` in a local so the later calls don't overwrite it. `ReservedOutput` carries the reservation object, not a path and an identity, and the tests that read `out.Path` have to follow that change.

The tests should pin down five things. A second `Make` on a held name fails. Reclaim refuses while the owner lives. Once the owner calls `Close`, which stands in for death, the same base name comes back. A user's empty file is skipped, and it still exists afterwards. Install returns EEXIST when the identity doesn't match the reservation that is there.